Analysis asks the model about one file at a time, so a large batch is slow even when the model server could take several requests at once. Users want to choose how many requests run in parallel through a setting. They also want to stop a running analysis and get no results back from it, instead of waiting for the whole batch to finish.

Right now `analyze` scans the paths, builds the config, and calls `analyze_files`. That function walks the files one after another and waits on each model reply before it starts the next file. Nothing lets a caller stop a run partway through. The media layer is getting a gate: `analyze_one` holds a preparation slot while it makes the pictures and a model slot while it waits on `generate`. A held slot that comes back empty means the run was cancelled, and that file's result carries the cancelled text. This entry point has to feed that gate. It now takes an `AnalysisControl`, opens a run on it, installs a cancel scope on the run's flag, sizes the gate from `settings.parallel_requests`, and passes the gate to `analyze_files`.

Settings already clamps that value into its allowed range when it is read, so I can hand it to the gate unchanged. If the run was stopped, I return the cancelled error and skip `store_results` entirely. Partial results should not reach the session after the user has said stop. The callers of `analyze` also need the control threaded through to them. Tests should check that a stopped run stores nothing and returns the cancelled error, and that the gate capacity follows the setting.